Several source files each carry their own small private string helpers for trimming, case-insensitive comparison, prefix and suffix checks and lowercasing. They differ subtly and drift apart. I want them gathered in one shared place that every caller uses, so the behaviour is consistent and tested once. The debug output when scanning host adapters must not change.

In this file, ScanDevices prints a debug line per host adapter when FDoDebug is set. It wraps the adapter identifier from HAInquiry.HA_Identifier in a local TrimSpaces helper, which strips only leading and trailing ' ' characters and returns an empty string when the field is all blanks. Other files carry their own Trim, StartsWith, EndsWith and Lower variants. The Profile trimmer, for example, also strips tab, CR and LF. Those helpers are moving into a shared platform text header, so I include it here and delete TrimSpaces.

The obvious swap is the shared Trim with no arguments, but that probably trims the wider whitespace set and would subtly change this debug text. Instead I call platform::Trim with an explicit " " character set, which keeps the spaces-only behaviour. I should check that the shared Trim really treats its second argument as a set of characters to strip. A test should pin down three cases: padded identifiers lose only their outer spaces, inner spaces and tabs stay, and an all-space field gives "()".